The "all symmetry elements" toggle sits on Ctrl+A. On every desktop that combination means "select all", so the shortcut clashes with what users expect, and text fields may take it first. The toggle should move to Ctrl+Shift+D, beside "symmetry elements", and keep working as it does now: it flips the element display and its menu check mark, and requests one repaint per press. The tests should follow the new key and the new start-up default, where equivalent positions show from the start.

The tests drive the "all symmetry elements" switch through the helper press, which sends a key with only Ctrl held, using Qt::Key_A. The toggle test checks that Module1::allelements goes 1 then 0, that Windowall() follows it, and that each press gives exactly one repaintRequested. The Cmcm rendering test grabs the canvas before and after turning the elements on. Both have to move to the new combination, Ctrl+Shift+D. The mapping is declared on the window, which also needs changing and checking.

The press helper only adds Ctrl, so it cannot send Shift. I am adding a small pressAllElements helper rather than widening press. That gives the shortcut a single place in the test file, along with a comment on why it left Ctrl+A. The other call sites of press stay as they are. The check after the toggle, that the other switches are unaffected, also has to follow the new default. Equivalent positions are now on at start-up, so Module1::eqpos is expected to be 1, not 0, and sym stays at 1.

The edge cases are the ones already covered. A press must give exactly one repaint each way, with no double firing from a menu action and a shortcut both bound. The check mark must track the state, and the other switches must not flip. It is worth confirming that nothing else is bound to Ctrl+Shift+D, or Qt will report the shortcut as ambiguous and the press will do nothing. The rendering test's ink checks between x 60 and 180 stay as they are.